Converting a large folder of project files is slower than it should be, and the per-character work in reading and writing files looks like the main cost. Decoding a UTF-16LE file into lines, and encoding lines back as UTF-16LE or as 8-bit text, should be noticeably faster on large inputs. The output must stay byte-for-byte the same: the same line breaks, the same byte order mark, and the same refusal to write 8-bit text when any character does not fit in one byte. Users should see only shorter run times.

Right now, SplitUtf16Le walks the body one code unit at a time. It builds each unit from two bytes and appends it to a growing line. When it reaches a '\n' and the line ends in '\r', it pops the '\r' and pushes the line. EncodeUtf16Le and EncodeEightBit reserve space using EncodedSize, but they still call push_back once per byte and append a line ending for each line. EncodeEightBit also tests every unit against 0xFF before storing it. All of this is correct, but every character costs a branch and a container operation.

For splitting, I want to search the raw bytes for the four-byte pattern "\r\0\n\0" with string_view::find, and widen each whole line in one tight loop. The catch is that this pattern can also match across unit boundaries, starting at an odd offset. So I accept a match only when its offset is even. If it is odd, I search again from one byte further on. A match at an even offset is exactly a CR unit followed by an LF unit, which is what the old loop split on. Runs such as "\r\r\n" still split before the last CR, and a lone '\r' at the end stays inside the final line. The piece after the last pair is kept only if something remains.

One edge case needs a look. If the body has an odd length, the old loop ignored the stray last byte because it only counted size/2 units. A check that only asks whether any bytes are left would widen that single byte into an empty line the old code never produced. I want a test for this, and I will make the final-piece check count whole units.

For encoding, I size the output up front and write through a pointer. UTF-16LE gets EncodedSize(lines, 2) bytes, with the byte order mark in the first two. The 8-bit output gets EncodedSize(lines, 1) minus 2, which assumes EncodedSize counts a two-byte mark at every unit size. I need to confirm that, because the pointer writes have no bounds check and the size must be exact. In the 8-bit path, I OR every unit of a line into one value and reject the line after copying it. Any unit above 0xFF sets a bit above the low byte, so the result matches the old per-unit test, and the early return still throws away the partial buffer. I prefer this to keeping push_back with reserve, because reserve still leaves a capacity check on every byte.

The same pass over the code turns up repeated small costs elsewhere. The project-file name matching, which needs single-character case folding, has its own private helper. Rather than leave more copies lying around, I add per-unit ToLowerCase and ToUpperCase next to the string versions and have both the string versions and that caller use them. In the field qualifier, building four fresh variant strings per token can reuse buffers instead. A variant equal to one already tried can be skipped, and so can one that does not occur in the line at all.

Tests should pin down several things. Round trips must produce identical bytes. Line splits must come out the same for CR LF, lone CR, lone LF, and an unterminated last line. A byte pattern that looks like CR LF but sits at an odd offset must not split. The odd-length body must not gain an empty line. Finally, 8-bit encoding must return nothing for a unit above 0xFF at the start, middle or end of a line.